The journal crash tests each copy the same kill-at-random procedure: snapshot the folder, do one whole run to count events, roll back, then run the trials with random kill points, rolling back after each and comparing. The rename, Save Tags, Save Tags with ID3v2 and strip-v2 tests repeat it almost line for line, and the copies have drifted: they judge "a new file was left" and "the folder is restored" differently. I want one shared procedure that every such test uses, checking restoration the same strict way, so the tests agree and new ones are short.

Today four tests in this file, the 500-file rename, Save Tags of 500 files, Save Tags with ID3v2 tags, and strip through a new file, each carry their own copy of one loop. Each builds a `Journal` on the journal folder, makes the folder with `mkdir` so `RunAndKill` can watch it, does one run with `INT_MAX` to learn `total`, rolls it back and checks the folder, then runs `kTrials` times with a `std::mt19937` drawing a kill point between 0 and `total`, calling `RollBack` and checking after each, and finally `Report`. Only the command, the seed, the report label and one or two details differ.

Those details are where the copies drifted, and that is my real reason for merging them rather than only cutting lines. Save Tags of 500 files always passes `false` as the "more files than before" argument to `RollBack`, while rename and the ID3v2 test compare `music.Names().size()` against the snapshot. The strip test hardcodes `> 1`, and instead of comparing `Take(music)` it checks the name list and then the bytes of the one file. I will use one helper, `KilledAtRandomTrials`, which takes the `TempDir`, the journal folder, the command as a `std::function<void()>`, the seed and the label. It snapshots with `Take(music)` itself and, after every rollback, requires `Take(music)` to equal that snapshot. That comparison covers names and bytes together, so every test gets the strictest check any of them had. The new-file flag is always `music.Names().size() > before.size()`. For strip this is the same as `> 1`, since the folder holds just `big.mp3`. For Save Tags of 500 files it may change which counter a trial lands in if a kill ever leaves an extra file, which is the honest count in any case.

The one test-specific check is in the ID3v2 test. After the whole run, and before it is rolled back, it makes sure the file with no room for the longer title really got "A longer title" written. Rather than giving up the helper for that test, I add an optional `afterWholeRun` callback, defaulted empty, that runs right after the counting run and before the first `RollBack`. The ID3v2 test passes its `ReadBytes` and `std::search` check there. If that `ASSERT_NE` fails, it only returns from the lambda. The failure is still recorded, so the test still fails.

Each test keeps its own seed (20261212, 20261214, 20261215, 12122026) and its label, so the random kill points and the report lines stay the same as before. The random engine is now seeded just before the trials, instead of near the top as in rename and strip. No draw happens before the trials in any copy, so the sequence of kill points does not change. The helper goes in the anonymous namespace next to `Report` and `TrialCounts`, and the closing of that namespace moves down below it.

The rename test's command closes over `requests` and `music` by reference. The Save Tags commands close over `files`. Strip's `StripCommand(journalFolder, path)` already returns a callable, and I pass it straight in. All of these live past the helper call, because the helper runs synchronously inside the test body. The strip test no longer needs to keep its `file` bytes, because the snapshot takes their place, so I write `TaggedFile(...)` directly.

For verification, every one of these tests should pass with the kill counts it reports. In particular, the strip test's stricter whole-folder comparison and the shared new-file rule must hold across all trials. I also still need to check whether the undo test further down could use the helper. It rolls back differently, with undo finishing undo, so I leave it as it is.